The scan page's remaining-time estimate is rough. It only follows the whole-percent progress bar across the entire scan, so it jumps and misleads. The free-space figure should also match what the file system itself reports, once that is known.

Today this class tracks done and total units and hands the page a bar position. That position is truncated to whole percent and kept within 2..99, and a step without a total stays at 2. The page derives remaining time from that bar value and the total elapsed time. It reacts late to speed changes and is coarse at both ends of a step. I want a finer fraction of the current step, from 0 to 1, that the page's timer can read from any thread. I'll store it as an atomic integer count of millionths rather than reuse the bar. That keeps reads lock-free and plain. I still need to check that the header includes what std::atomic requires.

The task now reports the file system's own free sector count, excluding sectors past the last cluster. So I keep that count here as m_freeSectors, with -1 meaning not yet known, and the page shows it through SetFreeSpace. Tests should pin down several things. The fraction must stay within 0 to 1 and follow done over total. The free count must arrive only when the file system map exists. The label must read "Calcuating..." until a step has run briefly, and ScanEnded must reset it to 00:00:00.